When the main window first opens, the keyboard focus sits on the hidden focus-parking control. That control is kept from screen readers, so a screen reader user gets no word about where they are or where Tab goes. The parking place should read as a short line of text, such as "Tab goes to Frequency", but only while it holds the focus. At all other times it should stay out of the reader's view. Separately, the application needs a way to mark a widget whose text a screen reader speaks as soon as it appears.

Today a widget marked with the kept property gets a KeptControl from readerView. It always has NoRole, no children, and a state of invisible and offscreen. offeredToScreenReaders also returns false for any kept widget, so the containers that filter their children never list it. That works while the focus is somewhere else. The parking control, though, holds the focus at startup. The reader then lands on something that declares itself invisible and has no role, and it says nothing useful. The control's accessible name could carry a hint about where Tab goes, but the interface hides it.

My plan is to make KeptControl depend on the focus instead of adding a second kind of control. While the widget has focus, role() returns StaticText and state() reports focusable and focused, with no invisible or offscreen bits. The name is then read out. Otherwise the old NoRole and invisible state stay as they are. offeredToScreenReaders gets the same rule: a kept widget is offered only while it has focus, so the window's filtered child list includes the parking place at that moment. childCount and child still return nothing in both cases.

For the second need, I add a property-driven NotificationView. It is a QAccessibleWidget with the Notification role and no children, reached through showAsNotification. One catch applies to both markers. If a screen reader is already listening when the control is made, Qt has probably already built and cached its default interface, so setting the property afterwards would have no effect. Both marking functions therefore look up any existing interface and delete it by its unique id. The factory then builds a new one from the property. The kept check has to come before the notification check, so a widget carrying both is treated as kept.

A test should open the window with the focus parked. It should check that the parking control's interface reports StaticText, is not invisible, is named "Tab goes to Frequency", and can be reached from the window's interface. It should then click into another edit and check that the parking place drops out of what a reader can reach, while the tab pages still show only while their tab does. Setting the parking control's accessible name to that text probably happens elsewhere and still needs a look.